The vault tool's import only handles what KeePassXC writes when it exports a database as CSV. KeePassXC can also export the same database as XML, and users who save that instead cannot bring their entries in. The import should accept a KeePassXC XML export and give exactly the same entries as the CSV export of the same database: domains, logins, passwords, notes, titles, URLs and groups.

Today the test takesWhatKeePassXcExports builds a KeePassXC database through the keepassxc command line. It holds entries with Cyrillic titles and groups, a multi-line note, quotes in the note, and an IDN URL. It exports that database with "-f csv", imports the file and checks the vault's own CSV export against a fixed expected text. The importer probably needs a KeePassXC XML reader next to its CSV path. That reader should produce the same domain, login, password and note, and fold Title, URL and Group into the note just as the CSV path does. The importer then has to recognise the XML file from its content, not from the name, because the file given to import is named by the user.

To pin that down I make the test data-driven over the format, with rows for "csv" and "xml". Both rows share one expected export, so any drift between the two paths fails. The export file gets a neutral name, k.out, rather than k.csv or k.xml, so the test cannot pass on the extension alone. The "imported 4 entries" count must stay the same. Edge cases the XML path must still handle are the trailing newlines in notes, the quotes, the group path joined with "/", and the non-ASCII text, which the shared expected output already covers.